After a scene fails to open, the previous scene is restored from a snapshot. That restore currently clamps values at the hard limits, so the rebuilt scene can differ from what was there before. Restoring a snapshot should bring every value back exactly, with no clamping.

Today validateScene takes an `anyAttribute` flag. When the flag is set, the storable check is skipped, but values still go through convertArguments, which clamps anything beyond the hard limits and records a warning. openScene sets the flag only when it calls rebuild with the previous scene's text after a failed open. That text describes a live scene, so if a value there was outside the limits, clamping it during restore quietly changes the scene. I want one flag that says "this is a snapshot", covering both relaxations. That reads better than adding a second boolean alongside `anyAttribute`. So I rename it to `snapshot` in validateScene, rebuild and the call sites, and have it pass Limits::Keep instead of Limits::Clamp to convertArguments. The header comment needs updating to say snapshot values are taken exactly. convertArguments has to accept that limits argument, and that still needs a look. A test should pin down two things: restoring a snapshot keeps an out-of-limit value unchanged, and a normal open still clamps it with a warning.